The main menu has no way to start the current race over. Players want a Restart Race choice that replays the race under the menus the way it was started. Online, it should ask the server for a restart. Offline, it should reuse the same track, lineup and length, and a demo should play from its start. When no restart is possible, the player should see a clear message.

Races begin in several places, and none of them remembers how the race began. The command line goes through start_race, the menus through start_menu_race (which reads the track choice from settings), demos through start_demo_race, and series events through start_series. The settings can change after a race starts, so replaying from them would be wrong. I'll have each starter register a closure that captures what it started with. The menu race's closure calls a helper that takes the track key explicitly rather than reading the settings. start_race's closure resets the race with the lineup and limits it captured. A series event and the command line's demo register null: the series event because it counts as it stands once left, the demo because Playback Race already plays it again.

restart_race_again handles the cases in order. Online, it sends the request to the server. With no race or no closure, it shows a message and returns false. Otherwise it copies the closure before calling it, because the call may register a new closure and would destroy the one running. The menu also needs a fact saying a race is on, so it can offer the choice. A test should check that an offline restart keeps the captured track even after the track setting has changed.